When a raw frame is read, its buffer is sized from the dimensions in the sidecar, not from the file on disk. A sidecar that claims large dimensions for a small file forces a needlessly large allocation, or a failed one. Memory use should be bounded by what the file can supply, and normal frames should still read correctly.

Today `QiImage::readRaw` computes `want` as width × height × 4 from `info`. It calls `malloc(want)` and then `fread`s up to `want` bytes. The file length plays no part, so a small or truncated file paired with big sidecar dimensions still gets the full allocation. The fix I want is to `fstat` the open stream. If the descriptor is a regular file and its size is below `want`, I shrink `want` to that size. I only trust `st_size` for `S_ISREG`, because for pipes and other non-regular files it does not reflect what can be read. If `fstat` fails, I keep the old behaviour. An empty file makes `want` zero, and `malloc(0)` may return null, so I allocate at least one byte to avoid a spurious failure. I should check that `<sys/stat.h>` is included, and that the code after `fread` already copes with `got` being short. It probably does, since truncated files already reach it.

The test should pin down that a well-formed frame is unaffected. Calling `readRaw` directly on the frame with 10 bits must give the same eight pixels as the image loaded from its sidecar. The existing truncation step that follows in the same test still covers the short-file path.